Order files from outside are parsed with no limit on how deeply the JSON nests, so a hostile file can nest arbitrarily deep. Outside JSON should be read within a depth bound, and an over-deep order file should be reported as too deep rather than as "not a list of pedidos".

Right now LePedidosArquivo hands the text to sync::Json::parse with a per-value callback and exceptions turned off. It only checks whether the result is discarded or is not an array. Nothing caps nesting depth, so a deeply nested file costs as much as its nesting demands. Other readers of outside JSON in the project (HTTP answers, storage files, the UI event body, the import lists) are all moving to a shared depth-bounded parser in JsonFromOutside.h. This reader should use the same text::ParseJsonFromOutside, passing cadaValor through so the per-pedido counting and the limit still work. I prefer that over a local depth counter inside the callback.

When parsing fails I still reset pedidos and throw. I use text::JsonNestsDeeper on the text to choose the message: "o arquivo é " followed by JsonTooDeepText(), or the existing "não é uma lista de pedidos". A test should cover a file nested just past the limit and get the too-deep message, with pedidos empty. It should also check that an ordinary non-array file keeps the old message, and that valid lists still fill lidos up to limite while total counts every pedido.